After a translation run, the result gives only totals: sets planned, sets written, objects and bytes. A front end that wants to say what was produced has no way to learn which output sets were actually put in place, which files each one holds, how many objects went into them, or which tiles fed each set. It also cannot check a plan before starting, to refuse clashing outputs or to warn that earlier output will be replaced. And when an output failure ends the run, the final status line only says the run failed, not why. All three gaps should be closed.

Today `RunResult` carries counts only: `objectsTotal`, `setsPlanned`, `setsWritten` and `outputFailures`. `objectsTotal` covers the whole run, including sets that a stop or a failure later discarded, so it is not a count of what actually landed on disk. The plan check is a private step of `RunDriver`, built on `OutputSet::MemberPaths` and on `extraSuffixes_`, which the constructor collects by walking every product's layers. A front end therefore cannot run the check itself before the run starts, and the check has no way to report files of earlier output that would be overwritten.

To fix the account, I will add a per-set record to the result. It holds the MIF name, the members in the order they were put in place, and the tiles that reached their end or were cut short in that set. Tiles are named by path, or as ARCHIVE/MEMBER. Each member is a `SetMember` from the naming header, with its kind, suffix and object count. I am not using bare paths because callers will want to ask things like "where is the text MIF" or "how many rows did the main MID get". A `Find(kind, extension)` lookup answers that directly. `Objects()` sums only members where `IsMif()` is true. That is deliberate: a MID's count is rows, so adding MIDs in would double the total, and the network file always counts 0. `ObjectsWritten()` then sums over the listed sets and gives the honest on-disk total, alongside `objectsTotal`.

The account has to come from the point where a set is committed. `OutputSet` will expose what its last successful commit put in place, and `SetDone` will carry the account when the set was written. `ShowSetDone` then needs a non-const `SetDone` so it can move that account into `result_.sets` instead of copying it. Sets are appended in plan order. A set discarded by a stop or a failure never gets a record. A set whose tiles all gave nothing is a subtle case: it still counts as ended whole in `setsWritten`, because the disk was left as it was, but it gets no entry in `sets`. I will say this in the field comments so that nobody expects `setsWritten == sets.size()`.

I will pull the plan check out as a free `CheckRunPlan`, taking the request, the plan and the pair suffixes explicitly, so a front end can call it without a driver. It returns problems as a message id, a path and values. OutputIsInput carries the input; SharedOutput carries the two sets' MIF names. Any problem means the run writes nothing. Existing files are looked for only when there are no problems, since there is no point asking "overwrite?" about a run that will be refused anyway. The driver's suffix list becomes a registry helper, so the driver and outside callers agree on the pair suffixes. Member names come from `SetMemberNames`, not `MemberPaths`.

For the status line, the driver remembers the first output failure it shows in `failureShown_`, cleared at the start of every run. When an output set ends the run, the status is `StatusFailedBecause` with that text, falling back to plain `StatusFailed` when nothing was recorded.

The tests should pin down several things. A merged run of two good tiles with an unreadable one between them gives one set named after the first tile, listing exactly those two tiles, with 5 objects and 5 main MID rows, no text member, and every listed file present on disk. With merging off, the same inputs give two sets out of three planned, the second holding 2 objects and only its own tile, and no MIF for the bad tile. A stopped set must be absent from the account, and earlier output must survive.